The host UI headers all sit flat in one directory, so spread grid, status bar and toolbar pieces are mixed together and hard to navigate. Group them into subdirectories by area (controls, spread, toolbar). Existing users such as the window tests must keep compiling with the new include paths.

This window test pulls in dataspreadgrid.h, statusbarcontrol.h, tool.h, toolbarcontrol.h and toolband.h straight from host/ui. It keeps uitestutil.h at the top of that directory. With the headers moving into host/ui/controls, host/ui/spread and host/ui/toolbar, every include that names the old flat path breaks. So this file has to point at the new locations. I update the includes and keep the first block sorted by path, which moves statusbarcontrol ahead of dataspreadgrid. I considered adding extra include directories so the old short paths would still resolve, but that would hide the new structure and could let same-named headers shadow each other.

Other parts of the project also need a look. Probably every other includer of these headers, the build lists that name source and header files, and any moc or Qt build settings that track header paths. No behaviour changes, so the existing tests should pass unchanged. A clean build that still compiles and runs this window test is enough to confirm the move.